Asking about an open file costs more than it should. Learning which file is open and learning its permission bits and group are two separate calls into the platform layer, and on POSIX each one queries the system on its own. A caller that needs both pays twice. Writing a line also measures the build's line terminator again every time. I want one system query to give a file's identity, bits and group, the line end's length available as a constant, and the header to document how large string blocks are treated on POSIX.

Today `sys_file_identity` runs `fstat` and fills a `FileIdentity`, returning false on failure. `sys_file_permissions` runs `fstat` again and returns `st_mode & 0777` and `st_gid`, or -1 and `SYS_ANY_GROUP`. Above them, `file_identity` and `file_permissions` each call their own half, so a caller that wants both asks the system twice. I'll merge the two into one `sys_file_status` that returns a `FileStatus`. When the query fails, the result carries the unknown values the old functions used: identity {0, 0}, bits -1 and `SYS_ANY_GROUP`. On Windows the bits stay 0666 and the group stays `SYS_ANY_GROUP`, and only the identity comes from `identity_of`. `file_identity` and `file_permissions` stay as thin readers of a new `file_status`, so their callers need no change. An unknown stream number yields the same unknown triple as before. Where `FileStatus` itself is declared still needs a look, probably beside `FileIdentity`.

`write_line` calls `str_len(SYS_LINE_END)` on every line, yet the terminator is fixed per build. I'll declare `SYS_LINE_END_LENGTH` next to `SYS_LINE_END`. Each platform file defines it from the array's size minus the terminator, so it can't drift from the text.

The string-heap comment gains a note that on POSIX a block of 8 MiB or more is offered huge pages where the system has them. The POSIX allocator probably has to do that too, and I still need to check it.

Tests should pin down that the merged status matches what the two old calls returned for the same file. They should also check the unknown triple for a bad number, 0666 on Windows, and a line-end length of 1 on POSIX and 2 on Windows.